When the program quits while a POP3 account is being opened, the conversation keeps waiting until its network time-out runs out, which can take minutes. Opening a POP3 account should end at once when a stop is requested. It should also not go on to ask the user about trusting a certificate after that.

Today OpenPop3 takes the account snapshot, optional Pop3Options, a clock, the code out-parameter and the main window. Every wait in the TCP layer is bounded only by the connection's time-out on that clock. Nothing outside can cut a connect, a read or a TLS handshake short. The TCP layer is gaining a stop signal that ends every wait with ECANCELED. The POP3 opening needs a way to hand such a signal down. I am adding a nullable const kit::StopSignal* to OpenPop3 and passing it through OpenOnce into options.stop. A stop the caller already put in the given options wins, the same way the clock does.

One case needs care. A cancelled open comes back with a nonzero code. If I let that fall through to TrustOnRequest, the user could be asked about a certificate while the program is leaving, or the open would be tried again. So when the signal is raised, I return the client as it is.

Every caller of OpenPop3 has to change; callers with no stop can pass null. A test should check that raising the signal ends the open promptly, with no trust prompt and no second attempt.